Reading a PDF's signature fields wastes effort and loses information. A signature dictionary whose /Contents is far beyond the 1 MB cap is still parsed in full before it is refused, and the file is searched for its %%EOF markers again for every field. Once the 256-field cap is reached, the remaining signatures are dropped without a trace. A form that is itself cut short is not reported either. Wanted: oversized signature values are refused without being parsed, the file's revisions are found only once, and callers can optionally learn how many signed fields exist and whether the list they received is complete.

Today ReadSignatureFields walks the form's fields only while the result has fewer than kMaxSignatureFields entries. For each signature field it resolves /V with document.Hold, so the whole signature dictionary is parsed. Only afterwards does it compare the length of /Contents with kMaxSignatureContents and refuse it with "/Contents größer als 1 MB". RevisionEnds is called once, but only to count the revisions. The revision a signature belongs to comes from RevisionAt, and RevisionAt searches the entire file for "%%EOF" again on each call, once per signed field.

Because the cap is checked only after parsing, a file with a few huge /Contents strings makes us parse and hold megabytes before refusing them. Repeating the %%EOF search per field multiplies the scan by the number of signatures. The hard stop at the cap also leaves the caller unable to distinguish "these are all the signatures" from "there were more". It cannot tell that the form reader truncated the field list either, which form->Truncated() already reports.

For the size check, I want a bound that needs no reading at all. If /V is an indirect reference, the reader can say how many bytes the object spans by using its known offsets, and I add PlainObjectExtent to it for that purpose. A /Contents within the cap is hex, at most two digits per byte, plus some room for the other entries. So kMaxSignatureObjectBytes is 2 × kMaxSignatureContents + 64 KB, and anything larger is refused before Hold is called, using the same message. I move that message into a shared kContentsTooLarge so both refusal paths report the same text. Objects inside object streams return -1 and go through the normal parse-then-check path. That is acceptable because their size is already bounded by the decoded stream. The extent is an upper bound: it runs to the next offset the table knows, or to the end of the file. I should check what offsets_ contains, since padding or other data between objects would be counted too.

For the revisions, I factor the %%EOF search into eofPositions. I then make revisionAt take the precomputed list, and the per-field call uses that list. RevisionEnds and the public RevisionAt keep their behaviour but are built on the same helper.

For the count, I add an optional TPDFSignatureCount pointer that defaults to null. A local object stands in when none is given, and the count is reset at entry. The loop no longer stops at the cap. Each signed field, meaning one with a signature dictionary or one refused as too large, increments found. Fields past the cap are skipped but still counted. cut copies form->Truncated(). A caller can then use All(read) to see whether it received every signature. Including the reader header is needed to reach Reader(). Callers that want the information, probably the verification UI, still need to pass the count.

Tests should cover the following. A signature dictionary stored plainly and larger than kMaxSignatureObjectBytes is reported with its qualified field name, the revision count and kContentsTooLarge, and it is not parsed. A signature in an object stream still takes the old path. A form with more than 256 signed fields returns 256 entries, and found equals the real total. A truncated form sets cut. s.revision and RevisionAt give the same values as before for files with several incremental updates, including a signedEnd that lands between %%EOF and its line end.